When no outside statistics program is installed, the launcher's 统计分析 button only ever tries to start that outside program, so on such machines statistics cannot be reached from the launcher at all. The button should fall back to the system's own statistics window, titled 统计分析. Its buttons should run the same statistics the managers offer, for example the 多个党组织组合统计 list. This lets sites without the external tool still produce statistics.

Right now TfrmFlashJacket::handleCommand treats LauncherCommand::Statistics as a call to startStatisticsProgram, no matter what. On an install where StatisticsProgramPath() is empty, that path leads nowhere useful. I am keeping the outside program as the first choice whenever its path is set. When the path is empty, the command goes through openManager with the caption 统计分析, the same way the other launcher commands open managers. So the launcher needs one more branch, not a redesign.

The own-statistics window (TFmOwnStatistics) has to be registered at startup, next to the other Install* calls in main. Its buttons reuse the managers' function numbers. Those StatFunction constants currently live in an anonymous namespace in the stat implementation file, so I am moving them into the header where the form and the test can reach them.

The test should pin down the fallback end to end. It logs in, installs the own statistics, and asserts StatisticsProgramPath() is empty so the test isn't silently taking the other branch. It then sends the Statistics command to the jacket and checks two things: the modal window is titled 统计分析, and clicking the MemberSeveralOrgs button opens a TFrmStatReportList captioned 多个党组织组合统计. The existing guard against an empty organization table still runs first, so the fixture's seeded data matters.